In the tall style, for language version 3.8 and later, a function literal with a block body that is the value after `=` (or `:`) can stay on the same line as the operator even when its parameter list splits. The result is a parameter list broken over lines while the whole expression still hugs the `=`, which reads poorly. From 3.8, such a literal should stay after the operator only while its parameters fit on one line. The exception is a kept trailing comma, which forces the parameters to split anyway. Earlier versions must format exactly as they do now.

Today the formatter remembers only the most recent tall-style parameter list rule in `m_parameterListRule`, so that a constructor's initializers can follow it. When it writes an assignment-like value, it starts a rule with `builder->startRule` for the split after the operator. It then visits the value, but it never connects that operator rule to the rule of the value's parameter list. As a result, a block-bodied `FunctionExpression` can keep its header after `=` while its parameters split. The solver has nothing that forbids that combination.

I plan to record every parameter list's rule in a map keyed by the `FormalParameterList` node, filled where the list's rule is created. I use a map rather than reusing `m_parameterListRule` because by the time `visit(value)` returns, nested lists inside the body have overwritten that single pointer. I capture the operator rule returned by `startRule`. After the value is visited, if it is a function expression with a `BlockFunctionBody` and parameters, the style is tall (`callsAreBlocks`), and the version is at least 3.8, I look up its list rule. I then call `constrainWhenSplit(operatorRule)` so that splitting the parameters forces a split after the operator.

The trailing-comma case matters. When `commaKeepsSplit` or a non-tall list makes the rule a hard rule, the parameters always split. Constraining then would always push the function off the `=` line, so I skip hardened rules with `isHardened`. Functions without parameters and expression bodies (`=>`) are left alone. Tests should cover these cases: a 3.8 block function whose parameters fit and stays put; one whose parameters overflow and moves after the `=`; a kept trailing comma that stays after `=`; and a pre-3.8 input with unchanged output.